Opening a large file in the editor is slow. After the text is split into lines, loading walks the whole line chain a second time only to number the lines and count them. We want a load to finish in a single pass over the text. Line numbers, the line count and the empty-file case must come out exactly as they do now, because lookups by line number depend on them.

Today LoadFile calls SplitLines with a null count pointer, installs the returned chain (or a fresh NewLine(32) when the file is empty), and then calls Renumber. Renumber probably walks every line to set nLineNo and m_nLineCount. On a large file that second pass over a long linked list is pure overhead, because SplitLines already visits each line in order as it builds it. The lookup code elsewhere now walks by nLineNo from a remembered nearby line, so correct numbering right after a load matters even more than before. My plan is to have SplitLines stamp line->nLineNo = count + 1 as it links each new line onto the tail. LoadFile then passes a local count and sets m_nLineCount from it. This moves the numbering into the existing loop instead of adding a faster renumber.

The edge case is an empty file. Then the chain is null and I substitute NewLine(32), so the count must not drop below one, and I use std::max(count, 1). I still need to check that a line from NewLine starts with nLineNo of 1, since NewLine does not set it itself. I also need to check that every other caller of SplitLines that splices into an existing document still renumbers afterwards, because the numbers SplitLines stamps start from its own local count. A test should load files with zero, one and many lines in each line-end style and check that nLineNo runs from 1 to N, that m_nLineCount equals N (or 1 when empty), and that GetLine returns the right line for every index.